The modal UI classes — the action sheet, the alert view and the modal overlay they sit on — name their data members with a trailing underscore (title_, overlay_, done_ and so on). Much of the rest of the codebase probably follows the Qt-style m_ prefix, so these files read inconsistently and are awkward to search alongside their neighbours. Bring the member names in these classes into line with the m_ convention. Behaviour, public accessors and the order in which the sheet and alert respond to touches, Escape and dismissal must not change at all.

The ActionSheet implementation keeps its state in members named with a trailing underscore: title_, buttonTitles_, cancelIndex_, destructiveIndex_, delegate_, handler_, overlay_, panel_ and done_. The constructor fills buttonTitles_ in a fixed order, with the destructive title first, then the others, then cancel, and records the indices as it goes. showInView builds a ModalOverlay and a panel of buttons. touched, cancelled, clickButtonAtIndex and dismiss gate on done_, and close sets done_ and hides overlay_. Nothing here is broken. The issue is naming: this class, AlertView and ModalOverlay use a suffix style that differs from the m_ prefix I want across the project.

I am doing a pure rename. Each trailing-underscore member becomes m_ plus the same stem: m_title, m_buttonTitles, m_cancelIndex, m_destructiveIndex, m_delegate, m_handler, m_overlay, m_panel and m_done. I keep the stems as they are and do not reshape anything while I'm here. Something like replacing m_done with a check on m_overlay would tempt me, but it would change semantics. The destroyed handler clears the overlay pointer and then calls dismiss only if not done, so the flag and the pointer really are separate states. A rename-only change keeps review trivial and keeps blame useful.

The declarations in the ActionSheet header have to change at the same time, and so do the inline accessors there: title(), numberOfButtons(), cancelButtonIndex(), destructiveButtonIndex() and buttonTitles(). Public method names stay exactly as they are, so callers are unaffected. I am applying the same treatment to AlertView, including m_hasCancel, m_tag, m_near and m_buttons, and to ModalOverlay's m_host, m_placement and m_panel. ModalOverlay::isTopmost reads other->m_host on another instance, so that cross-instance access needs to be caught too. AlertView's .cpp needs the rename all the way through, not just in the constructor and buildPanel. I still have to look for any friend classes, tests or other files that touch these private members directly. The compiler will flag any of those.

There are a few places to be careful. Lambdas capture this and use the members inside: the destroyed handler touches m_overlay and m_done, and the button click lambdas call touched(i). Any missed name there would fail to compile, so it could not silently fall through to a different variable. m_panel exists in both ActionSheet and ModalOverlay, but they are separate classes, so there is no clash. I also need to make sure no local variable or parameter already uses an m_ name that the new member would shadow or collide with. The local called panel in showInView is fine. Initialiser order in ModalOverlay's constructor has to keep matching declaration order, and the rename does not change that order.

ModalOverlay's constructor still initialises m_host from parentWidget() after the QWidget base has been constructed. That behaviour is the same as before.

For tests, the existing behaviour is what I want to pin down. Button ordering should give destructive at 0 when present and cancel last. cancelButtonIndex and destructiveButtonIndex should return -1 when those titles are absent. Escape or a touch outside with a cancel button should route through touched with the cancel index, and without one should dismiss. clickButtonAtIndex should ignore out-of-range indices. openSheets should drop a sheet once it closes. If the current suite passes unchanged after the rename, that is the confirmation I need.